A workbook page answers tag lookups fast only inside an exchange session that callers open and close by hand. Outside one, every request scans the whole page, so a batch costs cells times names. Inside one, the page keeps an index that silently goes stale if the cells or tags are edited any other way. I want tag reads and writes on a page always fast and always correct, with no session for callers to manage. The answers must not change: the same matches, run buttons skipped, and the same first-bad-tag errors.

Right now TqzReport has two lookup paths. Outside a session, SetTagValue, GetTagValue and checkTags walk the page through visitKeyedCells. That walk skips cells whose text is RunCaption, parses each trimmed tag, stops at the first parse failure and compares names with isExchangeName. Inside a session (m_exchangeDepth above zero), the same walk runs once to build a TagIndex, and the index is dropped when the last endExchange runs. The index bakes in two things that can change under it: which cells are run buttons, and the tags themselves. SetTagValue patches the first by resetting m_index when it writes RunCaption. The second is only covered by a comment asking callers not to edit during a session. TqzExcel wraps SetTagValue and UpdatePageFields in an ExchangeScope to get the fast path.

The root issue is that the index is only valid under a caller contract. I would rather make it self-validating. The page is getting a content generation counter (FContentGeneration, contentGeneration(), touchContent()) that moves when lines or cells change, a page loads, or SetTagID sets a tag. So tagIndex() can record the generation it was built at and rebuild whenever that no longer matches. With that, the index can live permanently in m_index, the session machinery goes away, and so do the scan path, visitKeyedCells and isExchangeName.

For that to hold, the index must not depend on cell text, because text writes do not move the generation. So I index every tagged cell, whatever its text, and decide "is this a run button" at read time. A bad tag can no longer stop the build either, because whether it counts depends on whether its cell is a run button right now. Each unparsable tag is recorded as a BadTag with its message and its position among the entries (before). firstBadTag then picks the first one whose cell is not currently RunCaption, which matches the old walk skipping run buttons before parsing.

The read semantics need care. The old walk stopped at the first bad tag. GetTagValue returned a match found before it, and threw only when nothing matched earlier. So GetTagValue walks the name's chain only while the entry position is below the bad tag's before, returns the first non-run-button cell, and otherwise throws the bad tag's message. Chains are in increasing order, so cutting off at the limit is exact. SetTagValue and checkTags throw on any live bad tag first, as before. SetTagValue collects all targets, skipping run buttons, before writing any of them, because writing RunCaption can turn a target into a run button mid-loop. The explicit reset after a RunCaption write is no longer needed.

Beyond this file, the session declarations and m_exchangeDepth come out of the header, and the BadTag struct and generation field go in. TqzExcel loses ExchangeScope, and its declaration probably needs removing from the workbook header too. The risky part is every place that writes FLineList, a line's FCells or a cell's FTagID directly. Each must call touchContent, and the editing operations and stream loading still need a look to confirm they do.

Tests lose their session loops, since there is now one path. They should pin down several things. A cell written with the run caption drops out of both reads and writes and comes back when overwritten. Tags changed through SetTagID after a lookup are seen. A bad tag on a run-button cell is ignored, but raises again once the text changes. GetTagValue returns a match placed before a bad tag and throws when the only match comes after it.